Long paged lists, such as the guest list of a hundred thousand guests, read each page by naming every ID in a long "ID In (...)" list. This is slow when whole groups of guests are read, for example when the grid is sorted and every page has to be read. Pages of close-together keys should be read more cheaply. Each page must still hold only its own records, each at its place.

The comment on the paged load in this header promises that the page statement's "%s" becomes "ID In (%s)" filled with the page's IDs, and callers write their page statements to match. ReadPage in the store core always builds that comma list. When keys are dense, a single "ID Between low And high" range is much cheaper. So I want ReadPage to pick a range when the span from the lowest to the highest key is under twice the key count, and to keep the named list otherwise. That means "%s" has to stand for the whole condition on ID. It can no longer be just the ID list. The callers in the guest and service stores have to change their statements to "Where %s".

A range can return rows for IDs between the keys that were never asked for. So the contract in this comment has to say that such rows are left out, and readRows, or whatever consumes its rows, probably needs a look to be sure it ignores them. Rows already need not arrive in key order. The test should load guests with scattered and with nearly dense ID sets, using steps 2, 3 and 7. It should read the pages from the last one back and check that each position holds exactly the expected ID.